The command-line recalculator reads a stored study with its own file reader. It only looks at the general-data and rooms files. It accepts a study the program itself would refuse, such as one with more than 30 rooms, and it reads files in full whatever their size. The tool should read a study exactly as the program does: it needs the .plg, .pla and .plp files, applies the same checks, and gives the same messages.

Today the tool has a local LireFichier that checks the path exists and is a regular file, then slurps it into a vector. Its LireEtude decodes only NOM.plg and NOM.pla. The storage layer already has a study reader that also loads the .plp pressure-drop records. That reader refuses a malformed file by its size before reading it: an empty .plg, a .pla that is not a whole number of rooms or holds more than 30, a truncated .plp. I will drop the local reader and call the shared one through ModEnregistrer. A second copy of the checks would drift from the program's. How its error type maps onto the tool's ErreurEtude and exit code still needs a look. The help text must now name NOM.plp as well.

The tests have to follow. The fixture's EcrireEtude writes only .plg and .pla, so every existing case would now fail on a missing .plp. It must also write one encoded PerteChargePiece record per room, as the program stores them. I will add two cases. One removes Etude.plp and expects "Etude.plp » est introuvable", which shows the third file is now required and named. The other writes 31 rooms and expects "plus de 30 pièces", a limit the old reader never enforced.